A backup now stores every table, index and memo file of the data folder by name, even ones a restore would refuse. A stray memo file such as notes.fPt, with no table beside it, spoils the archive for a later restore. Backup should leave such files out and name them, and both Backup and Restore should judge the files by the same rule.

Backup picks its members by extension alone, so a memo or index with no table of its stem goes into the archive. Restore probably has its own checks, which can disagree with what Backup wrote. I want one function in the table-files code that takes the names and a callback, `beside`, saying whether a name already sits in the folder the table goes to. It returns the refused files, and a second function puts them into one text that both dialogs can show. Backup then adds "Left out, as a restore would not take them: …" to its message, and its existing test has to expect that line and drop notes.fPt from the stored set.

The rule has several edges. A name that repeats in another letter case is refused as "(twice)", and the first spelling is kept. An index or memo is refused when its table is missing. A table of the program that lacks the production index it needs is refused, and then its memo is refused too, since its table no longer goes. A table with no index in the archive but an index of that stem already in the target folder is refused, because that index would not belong to it. Plain user tables with their memos pass. The new test pins each case by its exact text and order, joined with ", ".